A range scan with --rate currently sends one probe and one echo to every target at a fixed pace. It then waits for the whole quiet period, however quickly the targets have answered. An address where nothing listens on the discovery port stays unresolved, even when the host has already refused the probe outright. A full send buffer stalls the whole scan. Scans of ranges should finish as soon as every address is settled, either by a reply or by a refusal. A device that holds the port but stays silent should be asked again. The rate should be treated as a ceiling rather than a fixed pace.

Today the UDP socket exposes only blocking sends. sendTo loops on sendto while errno is EINTR and reports success only when the whole payload went out. The scan's sendToTargets walks the targets in order, paced, and then keeps receiving until a quiet period passes. The socket has no way to learn that a target refused a probe. A send into a full buffer simply blocks. To settle addresses in rounds, the new probeTargets and RangeRounds logic needs three things from the socket: sends that never block, a way to tell a full buffer apart from a real failure, and the destinations that came back as ICMP port unreachable.

I am adding setNonBlocking, which sets O_NONBLOCK through fcntl. I am adding reportErrors, which turns on IP_RECVERR so the kernel queues ICMP errors. I am adding receiveRefusal, which drains the error queue with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT. It returns the destination of the first entry that has ICMP origin, type 3 and code 3, taken from msg_name. Other errors are read and dropped, and the loop keeps going until recvmsg fails, which then yields nullopt. I considered connected sockets or a raw ICMP listener. The error queue, however, works on the existing unconnected UDP socket and names the refused destination directly. sendBufferFull is a free function so the scan can check errno after a failed send; it treats EAGAIN, EWOULDBLOCK and ENOBUFS as a full buffer.

One edge case bites once IP_RECVERR is on. An ICMP error that an earlier datagram drew can make the next sendto fail, and that failure is not about the current target. So sendTo retries once. On the first failure that is neither EINTR nor a full buffer, it remembers that it already retried and loops again by setting errno to EINTR. A second such failure is reported as is. A full-buffer error returns false right away so the caller can slow the pace. I need the errno from that failure to survive back to the caller. It does, because nothing after the loop touches errno.

The header comments and the --rate help ("at most") change along with this, and ScanStats gains rangeRounds. The test should scan loopback ranges with answering, refusing and silent-but-bound addresses. It should check that refusals settle addresses in one round and that a silent holder of the port costs a second round. It should also check that when a broadcast was sent, the full quiet period still elapses.